Capture channel data is published through a single process-wide bus that every capture reaches on its own. Tests, benchmark sources and device code cannot run on isolated buses, so two setups in one process can collide on the same endpoints. The bus a capture publishes on should be supplied by whoever owns it. That owner keeps it alive longer than the capture.

Right now QmDaqDevice keeps key_fields_ from its key, events_ from its services and reopen_request_ from its reopen_request argument. StartCapture builds a CollectData from name_, uri_, the channel text, context_, the ADC index and ConnectionLost(). CollectData then binds each channel's inproc endpoint on qm_capture::ChannelBus(), a global it picks up by itself. That hidden dependency is the root of the problem. Nothing can give a capture a different bus, and the test fixtures and benchmark sources share the same global.

CollectData is changing to take a qm_capture::ChannelDataBus& as its first argument and to hold that reference. So the device needs a bus to hand it. QmDaqDeviceServices already carries events, so I'll keep a bus_ reference taken from services.bus and pass it into CollectData in StartCapture. A reference is fine only if the bus outlives every capture, and the new header comment states exactly that requirement. Whoever fills QmDaqDeviceServices probably needs a look to confirm the bus is created before the devices and destroyed after them. Tests should build a local ChannelDataBus, pass the same one to the capture and the task data collector, and check that data still flows end to end.